Two fuzz targets each carry their own identical copy of a check that decides when the process's resident memory has grown past 1 GiB, so they can drop the decoders they keep before libFuzzer's memory limit is reached. The duplication should go: both targets should share one check, with behaviour unchanged.

Today the DirectShow filter target and the codec decoder target each define a local OverBudget. It counts calls and looks only on every 64th one. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns true above 1L << 30 bytes. One copy names the limit kBudgetBytes and the other inlines it, but they behave the same. I am moving this into the shared fuzz helper header as an inline function in namespace fuzz. The header now needs cstdio and unistd.h, and the two targets can stop including them. I keep it inline in the header rather than in a separate source file, so the build for each target stays as it is.

One subtlety: the call counter is a function-local static in an inline function, so there is one counter per program, not one per target. Each fuzzer binary links only one target, so this should probably not matter, but I should check that no binary links both targets. If the file is missing or the read fails, the function still returns false. A test should pin down the cadence: false on the first 63 calls, and a check on the 64th.